The test sources are not formatted the way the project's formatter expects. Statements that fit on one line are wrapped, and includes are out of order. Every test file should match formatter output exactly, so a format check passes and future edits produce clean, reviewable diffs.

In this string-id test file, two statements are wrapped even though each fits on one line. One is the INSTANTIATE_TEST_SUITE_P call for GStringIDFillTest, which ends with testsupport::RowName(). The other is the AddStringIfAbsent call in NeutralOnlyIdIsNotShown. The formatter probably now has a wider column limit, so it wants each of them joined. Other test files need the same treatment: more suite instantiations, a one-statement PrintTo joined onto a single line, an initializer rewrapped, and the RowName.h include moved after EncodingFixtures.h so includes sort alphabetically.

I'd rather run the formatter over the whole test tree than hand-edit single lines, so nothing gets missed and the result matches what the check reports. Nothing changes semantically. The same test cases are instantiated under the same names, and the neutral-only id 2000000 still has to render as empty. The thing to verify is that the formatter reports no changes afterward and that the test suite still builds and passes unchanged.